The module's single playback rate of 44100 Hz, and the 20-second cap on how much of a sample intake keeps, are written out locally in the intake file, in several separate places. Other parts of the project, such as the wave writer, need the same facts. There should be one shared definition, so the rate check and the stored rate can never drift apart.

Right now the decoder rejects a file unless its rate satisfies `rate >= 44100.0 && rate < 44101.0`. `loadWaveData` passes a literal 44100.0f both to `analyseLoudness` and to `swapInSample`. `longestSampleSeconds` lives in this file's anonymous namespace. The other intake code and the encoder that is being moved out need the same numbers. I am moving the rate, the length cap and the rate test into the shared intake header. That header now declares `moduleSampleRate`, `longestSampleSeconds` and `isModuleSampleRate`. Here, the local constant goes away. The decoder calls `isModuleSampleRate`, and the two float literals become `(float) moduleSampleRate`.

The tolerance has to stay exactly as it is: 44100 itself and fractions of a hertz above it are accepted, and 44101 and 44099.9 are rejected. The header helper keeps the same half-open interval. A test should check those boundaries. It should also check that a wave loaded from raw data reports a rate of 44100 and the same loudness as before. Every remaining use of `longestSampleSeconds` in this file now has to resolve to the header's constant, with the same value of 20.